After a title write, the read-back gives only a yes or no answer. It cannot tell a file where the walk finds no moov apart from one where reading fails with an I/O error. Both come back as "false". The write path and the fuzz checks need to tell these cases apart, so the read-back should report all three outcomes.

Right now `read_back` runs `mov_read_header` over the locked handle. It returns true only when `moov_found == 1` and `s->pb.error == 0`, and false in every other case, including when the allocations or `stream_attach` fail. The `ReadBack` callback type is also changing from bool to int, with the contract 1 for a title read, 0 when the walk finds no moov, and -1 when reading fails. So this function has to report those three states. I will start `result` at -1, which covers an allocation or attach failure. After the header read, any `pb.error` wins and gives -1. Otherwise the result is 1 or 0, depending on `moov_found`.

The saved walk state and `edit_mode` are still restored before returning, as they are today, and the title is still copied either way. The callers that test the result in a boolean way still need a look: -1 would read as true there. A test should pin down three cases: a file with no moov gives 0, a failing stream gives -1, and a normal file gives 1.